When a footnote is inlined into an ordinary prose paragraph and the note is long, the paragraph's line no longer looks like prose. The paragraph should still be treated as prose and rewrapped to the usual width, with the note text flowing across lines.

The converter inlines a footnote's text in brackets at its marker, so "him,[1]" becomes "him,[His father kept the light ...]". For short notes this works, and the existing cases cover that. A long note, though, makes the marker line much longer than its neighbours. My guess is that whatever decides prose versus verse or preformatted text looks at line lengths after inlining. If so, the paragraph's shape changes and it gets treated as non-prose, left unwrapped with one very long line. I still need to check where that classification runs relative to inlining. The likely fix is to base it on the paragraph's shape before inlining, or to ignore the inserted note text when measuring. That is better than loosening the prose heuristic for everyone.

The test uses a three-line paragraph with a single numbered note. The note is long enough to push the second line well past the others. The test pins down that the output is rewrapped near the original width, with the bracketed note split across lines and the following words reflowed. The counts stay as in the other single-note cases.